Players build large files of tips, but there is no way to run the tips already in the work file through the current filter and keep only those that pass. Users want a "reduzieren" action. It should keep the passing tips in their original order and leave the EuroMillionen stars and the EuroDreams Traumzahl untouched. It should show the result and let the user accept or discard it. Until the user accepts, the work file must stay as it was. Games of tens of thousands of tips must also work.

Today the systems layer can generate tips, write work files through ArbeitsSchreiber, and check a single tip with pool::filterPruefen. Nothing applies a filter to an existing work file, though. So a game that is already built or loaded cannot be thinned out afterwards. The GUI side needs a reduzieren button, a preview and a way to accept or discard, and all of that needs one systems call to do the file work and one to commit it.

I want the reduction written to a separate file, temp1.dat next to temp.dat, and never done in place. The user must be able to see the kept tips and the new count and still say no. For that, the work file has to remain byte for byte untouched until acceptance. Accepting then becomes a single std::filesystem::rename of the reduction file over the work file. That is one step, and if it fails the work file is still there. Copying the data back would be slower and could leave a half-written work file. When there is no reduction file, reduktionUebernehmen should return false with a German reason and not touch anything.

The loop reads the work file in blocks of kMeldeAlle records. It fills positions 1 to `felder` of a seven-slot tip with the numbers of each record and asks filterPruefen with StopAtFirst, because I only need to know whether a tip passes or fails. A passing record is written unchanged. That is the important part for 14-byte records: for EuroMillionen I pass felder 5, so the star pair in bytes 10–13 goes along without being filtered. For EuroDreams, field 7 rides along the same way. The first kListenZeilen passing records are also collected as 14-byte lines for the list. Twelve-byte records get "00" appended so the list code sees one format. On error or cancel I remove the reduction file and report nothing kept.

Edge cases matter here. A stale temp1.dat from an earlier reduction must not leak into the new one, so the writer has to start from an empty file. A filter that passes every tip or no tip is a valid result at this level; the GUI decides to call that "keineReduzierung". The list limit has to hold even when far more tips pass. The count of kept tips must still be the full number, and the file must still hold every one of them.

The tests should pin down several things. With 100 twelve-byte tips where two in five sum to 60, a sum filter of 50 to 70 keeps exactly 40, in order. The first preview line is padded to 14 bytes. The work file is unchanged afterwards. Pre-filling temp1.dat with junk and reducing by the sixth number (1 to 10) must give exactly 60 clean records. An empty filter keeps all 100, and an impossible sum range keeps none. Accepting must leave a 40-record work file and no reduction file, and a second accept must fail with a message while the work file stays as it is. The test helper builds the filter values from text and clears entry 0. I still need to check what entry 0 means in FilterWerte.

Further tests cover the extra fields and the size limits. One uses ten EuroMillionen records whose fifth number alternates between 05 and 45, filtered on that fifth number, so the five kept records show their distinct star numbers. Another uses EuroDreams records with Traumzahl 04. A 40000-tip run checks that the block loop and the preview limit hold: 35000 records kept, while the preview is capped at 32730 lines. GUI tests for the button flow belong next to these in the builder tests.